The format field in the main window's toolbar changes the format of every entry (or of the selected ones) far too easily. A mouse wheel passing over it, an arrow, Home/End or Page key, or a typed letter quietly moves it to a neighbouring format and applies it. The format should change only on a deliberate pick: Enter or a click in the field's own list, or a choice in the format chooser. A pick from the list should be remembered for the next start, as a chooser pick is. The field should also offer only the formats left visible after Customize.

The field is a combo box, btnFormat, whose item data holds format IDs. ChooseFormat applies an ID to all entries when chkApply is checked, or to the selection otherwise, and stores it as the default. The trouble is that a plain QComboBox treats the wheel, the arrow and paging keys, and keyboard search by letter as ways to change its current item. It probably reports these as activations too, so whatever is connected to it cannot tell a scroll from a choice. A user scrolling the window with the pointer over the toolbar can reformat the whole batch without noticing.

I will give the field a small subclass of QComboBox in the formats dialog code rather than filter events from outside. It ignores wheel events, ignores input-method commits, and ignores ordinary key presses. It keeps only the keys that open the list: F4, Space, and Alt with Down or Up. A left mouse press opens the format chooser instead of the drop-down. So the mouse path stays the richer dialog, and the keyboard path is the field's own list.

The harder part is telling a real pick from an incidental activation. I will emit a separate signal only when activated fires while the popup is open, and track that with a flag set in showPopup. The catch is that QComboBox hides the popup before it reports the chosen item, so clearing the flag in hidePopup would drop every genuine pick. Instead hidePopup queues the reset. If the list is reopened before that queued call runs, the reset must not close the new session. A counter of how many times the list was shown guards that: the queued lambda clears the flag only if the count has not moved on. The main window then connects the new signal to the same path a chooser pick takes, so the pick is applied and written to FormatDefault.ini the same way.

Moving through the open list with the arrows must not apply anything either. Only Enter or a click commits. I rely on the list view handling its own navigation without emitting activation until the choice is made.

For the tests in the main window's command suite, one test sets a format in the middle of the list so there are neighbours on both sides. It then tries wheel up and down, with the focus elsewhere as a passing mouse would have it, plus Up, Down, Home, End, Page Down, the letters W and M, and a letter committed through an input method. After each, the current index, the profile's current format and both rows' formats must be unchanged, and the list must not be visible.

A second test opens the list with Alt+Down and with F4. It checks that this opens the field's own list and not the chooser. Then it moves two steps down, checking nothing is applied yet, and presses Return; or it clicks the fourth item after waiting out the double-click interval. Either way both rows and the field must carry the target ID, and it must be stored in FormatDefault.ini. A third test opens Customize from the chooser and unchecks everything. Afterwards the field must offer fewer items, each either not skipped or the current format, and must still show the current format. If the field is not already refilled after Customize, that refresh also needs adding.